The test helper that makes a path read-only only works for files today. The new window tests also need a data folder in which nothing can be written. That way they can check that a write-protected folder is reported with what to do and that the window stays closed. The helper should lock a folder the same way. It should also say honestly whether the folder is really locked, so that a test can skip when the process (for example, root in CI) can still write there.

At present the ReadOnlyFile constructor saves the old permissions and sets read-only for owner, group and other. Where it can, it also marks the path immutable. It then decides usable() by trying to open the path with O_RDWR. For a folder both steps go wrong. Dropping the execute bits means nobody can enter the folder, which is a different failure from "cannot create files". Probing with open(O_RDWR) on a directory fails in any case, so usable() would claim the folder is locked even when it is not. The engineer still has the whole file, so the restore at the end should get a look, but it probably just puts back the saved permissions and clears the immutable flag, and that works for folders too.

So, for a directory, I keep the execute bits along with the read bits. I then probe the way the program really fails: I try to create a new file, ".probe", inside the folder with NewOnly. If that fails, usable() is true. Either way I remove the probe afterwards, because root may manage to create it. The header comment should also say what usable() means for a folder. A test should pin down the folder case, so that a data folder reported as locked really yields the write-protected message.